The DMX setup dialog's header exports its internals: the dialog, its combo, check boxes, value entries, row and column labels, guards and label strings are all global variables. Tests and other modules reach straight into them. This ties everyone to the layout. The tests should instead find the widgets they need by name, so the module can keep its widgets private.

Today the header declares dmxDialog, comboAddress, checkBoxFlashOn/Off, values[], labelAddrAdd[], labelAddrVal[], valuesGuard[] and the three label strings as extern. The tests index values[k] and labelAddrVal[r] directly and reach dmxDialog for focus and key events. I want those definitions inside the anonymous namespace in the source file, together with endAction, which stops being a file-level static. For that to work, the widgets the tests touch must be findable another way. I'll call dialog_nameWidget on comboAddress, both check boxes, each entry with "values" and its index, and each row label with "labelAddrVal" and its row. The header comment lists those names. I'd rather name each widget after its variable than add accessor functions, because the main window and the console headers are moving the same way.

The tests then use named(...) and reach the dialog through gtk_widget_get_toplevel of values 0, since dmxDialog is gone. They should still pin down the flash check boxes' states, the row headers ("505" then "---"), which entries are in reach, and the combo's "Unused" entry. Any other file that used these externs still needs a look.